Right now only the list reader can be fed list data in a way that turns a memory shortage into a clean stop. Any other record walk would let the exception escape while it is being fed. Any walk over a list's records should be drivable the same way, with the same error reporting, so new kinds of walks can reuse the loading path.

Today ListReader inherits RecordWalk privately and hides its Feed behind one of its own. That Feed catches std::bad_alloc and std::length_error, sets outOfMemory_ and clears store_, levels_ and children_. Enter also sets outOfMemory_ when the store count reaches the 32-bit limit. Because of that wrapper, the inflate-and-feed code can only be handed a ListReader, never a plain RecordWalk. I am moving the catch into RecordWalk::Feed, which will set stopped_ and expose it as OutOfMemory(). ListReader's own Feed and flag then do nothing useful, so I drop them and make the inheritance public. That way a ListReader can go wherever a RecordWalk& is expected.

One difference needs care. The old wrapper cleared the store right away on failure. Now Finish only reports OutOfMemory when OutOfMemory() is true, and I still need to check that it leaves no partial tree. I also expect Enter returning false at the count limit to set stopped_, so that case still reports OutOfMemory. Tests should cover three things. Allocation failure inside Enter should make Feed return false and OutOfMemory() return true. Every later Feed should return false. Finish should then report OutOfMemory with no tree.